Plotting a formula is slow when there are many points. For each x, the graph code writes the value into the formula text and has the full text evaluator parse and reduce it again. I want the graph computation to be faster, but every point must stay exactly as it is today. That covers the same numbers, the same handling of a negative x after a sign, after "^" or after "\\", and the same failures, such as two signs in front of a negative x. Users compare graphs against the calculator, so any drift would show.

Today SubstituteX formats |x| with PlainNumberText and treats the value as negative only when x < 0 and the digits are not "0", so a tiny negative that prints as "0" stays unsigned. It then walks the formula and replaces each 'x' or 'X'. If the value is negative and the character before is '^' or '\\', it writes the evaluator's own '~'. If a single sign stands before x (IsSign at i−1 but not at i−2), it drops that sign, so -(-2) becomes 2. Otherwise it writes '-', which the evaluator reads as a sign after an operator or "(" and as a subtraction after a digit or letter.

A faster path probably analyses the formula once and reuses that work for each x. It still has to agree with this substitution rule character for character, including where signs vanish or turn into '~'. Copying the loop into a second place would let the two drift apart. So I move the rule into a function in graphs/FormulaPlan.h that takes the formula, the negative flag and the digit text. SubstituteX keeps the formatting and the "0" check, then delegates. Both paths then share one rule. The helper and IsSign leave this file, and nothing else here should need to change.

Tests should pin down that SubstituteX gives the same text as before for these cases: x at position 0, a negative x after "^" and after "\\", after one '-' or '~', after two signs, after a digit or a letter, and a negative value whose digits are "0". They should also check that calling the shared function directly with the same flag and digits gives the same text.